In the coordinate-system operator window, the buttons for editing the buffer command table do nothing. Add, Delete and Delete All are wired, but their handlers are empty. An operator cannot insert a command of the type chosen in the type combo, cannot remove the selected row, and cannot clear the table. Clearing the table should also clear the controller's buffered FIFO for the current coordinate system. Adding a row should place it after the current row, or at the end when nothing is selected. The new row should come with the editors its type calls for, including the axis or output-type choice in its first column.

Right now OnAddDataBtnClicked, OnDeleteDataBtnClicked and OnDeleteAllDataBtnClicked are empty stubs in the stub file, so the table can never be filled by hand. The catalogue's per-type RowCells enum also mixes two concerns. It has a ChoiceOnly value for "choice but plain cells", so the column-1 choice and the editor creation are tangled together. I'll split that into RowEditors (Created/None/Unknown) and a separate columnOneChoice flag on CommandType. The add handler can then build the column-1 combo itself from that flag and leave the rest of the cells to CreateNewColumn. For the combo, a DoTypeChoice first column gets ENABLE/CLEAR/GPO, and anything else gets axes 1 to 12. That makes BufSetStopIo-style entries (RowEditors::None) still able to carry a choice if the catalogue says so.

The add handler shows the table and hides and clears programTextView, since an edit makes any program text view stale. It takes currentRow() and, when that is negative, falls back to rowCount()-1, then inserts one below. On an empty table that gives row 0. It puts the type name into column 0 as an item. Then SeedRowValues fills a BufRowValues, and CreateNewColumn builds the editors. Its short result goes through ShowCommandError, so an Unknown type surfaces as an error rather than a silent half-row. FindCommandType may return null for a name outside the catalogue, so the choice branch has to check for null.

Delete removes only when a row is selected. Delete All removes rows from the bottom up. Only if there were rows does it call MQN_CrdClear, with the mask 1 << (currentCrd-1) and the FIFO shifted the same way, reporting through ReportCommandResult with hostMessage. The clear-from-controller call with a shifted FIFO value is worth confirming against the API. Either way it resets the buttons by hiding restart and showing pause. The header needs the new private declarations and the catalogue include for CellKind. Tests should pin down insertion position with and without a selection, combo contents for DO versus axis types, no controller call on an empty table, and the button state after Delete All.